The payment-order annulment export needs the same rules the payment-order (OPS) routine already applies: how a restos commitment's former economic category is chosen (including the old-classification switch for commitments up to 2016), how the bank, agency and account columns are filled with the 999/888/777 placeholders for special account classes, and the published CNPJ check. Today these rules exist only inside the OPS routine. Both exports must apply them identically, the OPS output must not change, and the demo database should contain payment annulments so the new export has data to run against.

Today the OPS routine owns three pieces of shared logic. OPS_CATEGORIA_RESTOS is an SQL fragment that strips the dots from the commitment's former category. When the bound integer parameter is 1 and the commitment's DATAE year is at most 2016, it takes COALESCE(C.CATEC_ANT2, C.CATEC_ANT). Otherwise it takes C.CATEC_ANT. OPS_CONTA_H builds the BANCO, AGENCIA, CONTACORRENTE and TipoConta columns from table H. When CLASSPI is '3', '4' or '5', each column gets a run of 9s, 8s or 7s. Otherwise it falls back to the given agency and account expressions, defaulting to zero strings. CnpjValido is declared in the OPS header and defined after the anonymous namespace. It checks for fourteen digits, rejects the all-same-digit case, and verifies both check digits.

The annulment routine needs all three. Copying them into a second routine would let the two exports drift apart, and those values have to agree across the files the exports feed. So I move the SQL fragments into a common SQL header for execution files, SqlExecucaoComum.h, as SICOM_CATEGORIA_RESTOS and SICOM_CONTA_CORRENTE_H. I move CnpjValido into a common Anexo II header. In the OPS routine, OPS_CATEGORIA_RESTOS and OPS_CONTA_H become thin aliases. That keeps SqlOpsMovimentos and SqlOpsMovimentosContaTce, and any other OPS queries that use these macros, textually unchanged.

I make the cutoff year a string argument of the restos macro, and OPS passes "2016". The text pasted into the query must stay exactly the same, because the query still binds one parameter at the same position. Parameter order is the edge case to watch: if the shared fragment reordered or added a placeholder, every bind in the OPS queries would shift. The CONTA_H fragment must keep its trailing comma and leading spaces. The OPS_MOVIMENTOS macro concatenates it straight into a select list, and the two callers pass different agency and account expressions.

For CnpjValido, the OPS header will include the common Anexo II header. Callers that reach the function through the OPS header therefore probably keep compiling, as long as the declaration moves there unchanged and the definition moves to a matching source file. I still need to check that the namespace matches, since the old definition lived in the sicom namespace outside the anonymous one, and that the build picks up the new source. On the demo side, the generator gets a FillPaymentAnnulments step. It runs after FillLiquidations inside the same transaction, so annulments can refer to orders that already exist and a failure still rolls everything back.

Tests should pin down that the expanded OPS SQL is unchanged: the restos expression with "2016", and both account-column variants. They should also keep the existing CnpjValido cases: masked input accepted, wrong length rejected, repeated digits rejected, and a bad second check digit rejected. A demo-database test should confirm that payment annulments are generated, and that the faulty option still produces its intended faults without breaking the commit.